Headers are all included by bare filename, so nothing shows which area a dependency comes from, and the include path has to list every directory. Sources and tests should include headers qualified by their area (cli, download, platform, store, support, and so on), so the layout stays readable as the project grows.

This test includes everything flat: BundledGateway.h, CurlHttpClient.h, FetchSession.h, GatewayProcess.h, TempDir.h and the rest. That only resolves because each header directory is probably on the include path. I want every include to name its area. FetchSession, GatewayMindingHttpClient, GatewayStartup and ServiceSettings go under download/. BundledGateway, CurlHttpClient and InMemorySettingsStore go under platform/. The test helpers GatewayProcess, LoopbackPort and TempDir go under support/. Within the block I sort the includes alphabetically by their new path. The set of headers stays the same.

I could add more include directories instead, but that keeps the ambiguity I'm trying to remove. The same renaming has to happen across the other tests and sources, like CliApp and GatewayStartup. The build's include roots probably need adjusting so that the prefixed paths resolve, and that still needs checking. There is no behaviour to test here. The existing suite has to compile and pass unchanged.